The import report is misleading when weighted rows are dropped. It says that 5 cases were left out for missing values, then separately that "4 cases were left out for a missing, zero or negative weight in 'wt'". A reader could take these as 9 cases dropped, not 5. The weight line should say plainly that these cases are part of those already counted as left out.

In importSurveyData, when a weight column is set and d.badWeights is above zero, the report gets a sentence built with plural(d.badWeights, "case was", "cases were"), followed by "left out for a missing, zero or negative weight in" and the quoted weight name. It comes right after the summary line that already gives the total left out for missing values. The tests expect "5 left out" in that summary, with 4 of them bad weights, so the bad-weight rows are a subset of that total. The current wording presents them as a separate count. I'll write it as "Of the cases left out, N had a missing, zero or negative weight in 'wt'." That makes the subset relation clear.

The new sentence reads the same for one case or many, so the plural helper is no longer needed here and the count can go in with std::to_string. The "weighted by … (sum of weights …)" line stays as it is.

The tests must now pin the exact new text. That covers the import test with 4 bad weights in 'wt', the one with 2 in 'pw', and the batch test where a single bad weight gives "Of the cases left out, 1 had …". That last case confirms the singular reads correctly. Any other places that match the old text probably need a look too.